The bench reports load and save throughput as bare MB/s and memory only as the peak of a process that loaded the mind. From those figures nobody can tell whether a load is slow in absolute terms or just bound by reading the file. Nobody can tell how much memory a loaded mind keeps once loading settles. Loads that use several threads are never measured at all. I want the bench to report the following for each mind size. Load time at a few thread counts. Load and save time relative to a simple line count of the same cached file. Resident memory after the load, next to the peak. All of this should go in its own table.

Today `Load` builds an `Engine` from `AbsentSettings(context)` on each iteration, times `LoadMind`, and writes one `load_mb_per_s` into the size's results. `Save` likewise records a single `save_mb_per_s`. `PeakMemory` probes a child process twice, once empty and once with the mind, and keeps only the peak KiB difference. That number says how high the load spikes. It says nothing about what stays resident afterwards, which is what a long-running host actually pays. The throughput numbers have no reference point either. A value like 300 MB/s might be close to what the disk cache can deliver or far below it, depending on the machine.

For the reference point I'll time `wc -l` on the same file, best of a few runs so the page cache is warm. That floor is cheap, exists everywhere, and reads every byte, so "load took N times a line count" is comparable across machines. It only needs measuring once per size. `FloorOf` therefore caches it in `SizeResults::wc_seconds` and is called from both `Load` and `Save`, whichever runs first. The measurement itself can fail if `wc` is missing or the probe errors, so it is optional. When it is absent I leave `floor_ratio` unset and emit no `x_wc` counter, rather than dividing by nothing. The ratio is the mean per-iteration time over the floor time: seconds divided by iterations divided by the floor.

Threaded loading is now a `MindOptions::threads` knob on `chatmind::Mind`, so the load benchmark has to go through `Mind` rather than `Engine` to exercise it. I'll create a fresh `Mind` per iteration with the chosen thread count and treat `Load`'s result as a bool for success. I'll register one benchmark family per entry in `kLoadThreads`, named `load/threads:N`, and key the results by thread count in `loads`, a map of `FileRun`. `FileRun` bundles MB/s with the floor ratio, and `save` becomes a `FileRun` too. `kLoadThreads` has to be reachable from the results printer, which is why that file includes `engine_benchmarks.h`. I considered keeping `Engine` and adding a thread setting to its settings, but `Mind` already exposes the option directly. `Save` stays on `Engine` for now because it still needs the load-then-save cycle it already has.

For memory, the probe changes from `ProbePeakKiB` to `ProbeMemory`, which returns both peak and post-load resident KiB. That means `peak_memory.h` becomes `memory_probe.h`, and the probe flag and entry point in main get renamed to match. `Memory` subtracts the baseline from each figure separately and clamps at zero, as before, because a noisy baseline can exceed the loaded figure. It then records MiB and per-file-byte ratios for both. The benchmark is renamed `memory` since it no longer measures only the peak.

The main table becomes too wide with all of this, so the load, save and memory columns move out of it into a dedicated load table. That table lists the wc milliseconds, a column pair per thread count, save and its ratio, then RSS and peak each with a per-file ratio. It prints only if any of those results exist, so a filtered run stays quiet.

On testing, the bench itself only needs a sanity run. The part that must be pinned down is the library claim that a threaded load knows the same thing as a single-threaded one. The test should write a mind large enough to be split into parts and load it repeatedly into a four-thread mind and a one-thread mind, with conversations replying on the threaded one during the loads. Afterwards both minds must give identical replies to the same seeded lines.